On a desktop that puts the month first, the import reads a CSV file's slash dates in the order the file itself shows. Exporting into an existing file, though, always writes dates day first. When the file holds month-first dates only, such as one saved from LibreOffice under US settings, the appended rows either make it show both orders or get read month first. Either way, new or old dates come back wrong on the next import. An export into a file should write its dates in the order the import will read them there. Everywhere else it should keep day first, the program's own form.

Today AppendCsvLines calls readForm, which runs the import's own CsvRecordReader over the whole file to learn its separator, line end and encoding, and drops each record once read. The new lines are then written through a default ExchangeForms, which always puts the day before the month. The import, when FileDateOrder::asked() holds, looks at the purchase date of each exchange row until the file shows both orders, and reads a date that fits both orders month first if the file shows month first alone. So a file that shows month first alone, appended to, reads our 05/03, meant as March 5, as May 3. A date like 24/12 puts both orders into the file, and then every ambiguous date, old ones included, falls back to day first.

readForm already walks every record, so I let it feed a FileDateOrder on that same pass instead of opening a second scan. A second scan would also need the descriptor held, since another one closed would drop our locks. The records the reader has already taken up ahead have to be shown too, probably the ones it read to judge the separator, or the first dates would be missed. To make sure import and export look at the same dates, I move the import's row test into a FileDateOrder::see(const CsvRecord &) overload: only Row records that IsExchangeRecord accepts, field 9. The import loop then calls it directly. FileDateOrder gains order() so read and the writer agree. ExchangeForms takes a DateOrder, defaulting to day first, and swaps day and month in datum. Off a month-first desktop, readForm gets nullptr and dates.order() stays day first.

A test should run under en_US and append to files showing month first alone, with LF and with CR LF plus BOM, as well as files showing day first, both orders, no order (07/07 and a two-digit year), and no dates at all. It should check each written date field, then import and check every carrier's stored date, old and new.